The "统计" benchmark times the statistics report on its own, on SQLite and PostgreSQL, against a bare aggregate SELECT. It says nothing about what the report does to everyone else. In practice one workstation runs "统计" while others keep saving ledger rows on the same database. If a long report read holds those saves up, or if they fail, operators feel it at once. I want the benchmark also to run a report from a separate process and save rows beside it. It should show how long each save takes and how many of them finish while the report is still reading.

Right now `Bench` fills the database, opens the statistics window in this process, and clicks "统计" three times. It then runs the same sums through sqlite3 or libpq and prints the min, median, max, the ratio and the load average. Everything happens in one process, with nothing running beside the report, so nothing in it can show whether a reading report gets in the way of writers. The tests elsewhere now claim that a report reading in its transaction holds no save up. The benchmark should show that under real load, with the real window and a realistic number of students.

A second workstation has to be a second process, not a second connection on a thread. On SQLite the locks are between processes on the file, so an in-process connection would not test the same thing. The window is a Qt widget that wants the main thread anyway. The simplest second process is this same program, started with `QCoreApplication::applicationFilePath()` and a `--report <connection text>` argument. `main` checks for that argument right after creating the application and branches before the usual usage check. The child enables message recording, opens its own connection and makes it the main one. It sets up the window the way the benchmark does, prints "reading", clicks `ToolButton1Click`, and prints "done" with the milliseconds. Any error messages the window recorded go to stderr. I set `ForwardedErrorChannel` in the parent so they reach the terminal instead of being lost. Since both paths need the same window setup, I pull the login, `Tjd`, `Tsftj`, show and year combo boxes out into a helper that both call.

In the parent I wait for a full line, giving up with a `DbError` if nothing arrives within 60000 ms. The line must read "reading"; otherwise the report did not start. Then I do 20 saves, each an update of `stuname` in its own `db::Transaction`, committed and timed into a `bench::Runs`. To spread them over the report, I sleep the report's median in-process time divided by 25 between saves, so most of them should fall inside the read. After each save I count it as "beside" the report if no further line is ready and the child is still running. This is approximate. "reading" is printed just before the click, and output can lag a little, but it is close enough to show whether saves run alongside the read or all pile up after it.

The updated rows use an idnum built as "44010119" followed by the save number zero-padded to ten digits, in the last year. That probably matches how the fill generates ids, but I still need to check it. Otherwise the update touches no row and measures too little.

Afterwards I wait for the child without a limit and read what is left. If that does not start with "done ", the report failed and I throw. The printed line gives the number of saves, the report's time from the other process, the save timings, how many saves ran during the read, and the load average. This runs after the existing figures and before the window is closed, using `run.Median()` from them.

There is nothing to assert here, since it is a benchmark. The correctness claim that a save does not wait for a reading report belongs in the connection tests with a tiny busy or lock timeout. This benchmark adds the scale and the timings.